Three tests in the Ostrel test suite depend on timing windows that are too tight: transient-failure retry, a slow permission answer, and re-asking a failed permission question. On a slow or loaded machine the rows or checks can land outside the window they are meant to hit, so the tests fail now and then. They should pass reliably no matter how fast the machine is.

Each of these tests relies on something arriving while the target is in a particular waiting state. In transientFailuresAreRetried, the stub answers PUT /api with 503 three times, and the later rows must arrive while the first one is held for retry. The test keeps whatever back-off the upload queue has by default, which may be short enough that the first row is retried before the rest come in. In slowPermissionAnswerLosesNothing, the GET /Saw answer is delayed only 600 ms, and the follow-up sends have to land inside that delay. In failedPermissionQuestionIsAskedAgain, the recheck interval is 300 ms, which can fire again before the test has checked the first "Checking key failed" warning.

I would widen these windows instead of tuning the production defaults or rewriting the tests around event hooks. In the retry test I set a long back-off on the target's uploadQueue via setBackoff(300, 2000). That is probably an initial delay and a cap, which I should confirm. I also raise the slow reply delay to 1500 and the recheck interval to 1000. The larger values must still fit inside the later QTRY or wait timeouts in these tests, so I need to check those timeouts. What the tests assert does not change, only the timing.